The usability tests have grown repetitive and blur what each test is about. Two data functions each list the language files themselves, with English added by hand. One test reads the Person table through raw recordset calls when a shorter way reads better. The synchronisation test also asserts the F5 shortcut, which belongs with the shortcut checks. A separate test on exclusive display options overlaps coverage kept elsewhere. I want the suite tidied so each test checks one concern, language enumeration lives in one place, and behaviour stays as well covered as today.

Today accessKeys_data and the layout data function each build a QDir on TestSupport::sourceDir() plus "/resources/Language", list "*.ini" files by name, and chop the extension. They differ in small ways. The access-key one adds an "English" row with an empty string by hand. The layout one starts its list with "" and guards with QVERIFY2(folder.exists(), "no language folder"). If the folder moves or the naming rule changes, both need the same edit. I want one static helper returning English as "" followed by every language file's base name, sorted. Both data functions then loop over it and map the empty name to "English" for the row label.

The guard needs care. Only checking that the folder exists says little, because an empty folder still passes. Once the helper always puts English first, a clearer check is that the list has more than one entry, meaning at least one real language file was found. I'm changing the message to "no language files" to match. The access-key data function gets no guard, as before. Row names have to stay unique and readable. qPrintable of the base name is fine inside addRow's format, and for newRow the name is copied straight away, so the temporary from qPrintable should be acceptable. I'll still keep the "English" literal for the empty case.

In the edit-and-delete test, the rename check chains OpenRecordset, Fields("Name"), toString and trimmed over several lines. The delete check tests Eof on a recordset. I'd rather compare personField(*edited, "Name") trimmed against the shown name, and compare countSelected on the same WHERE Name query to 0. A count comparison also prints the actual number when it fails, where Eof only prints false. Both helpers are probably already there for other tests in this class or the fixture. I still need to confirm their signatures, and that personField looks up by contact number the way the old query did.

synchroniseFromMenuToolbarAndKey drives the menu item and the toolbar button and counts two runs. It then also asserts that mnuFileSynchronise's shortcut is F5. That is a key-binding fact, not a check that both routes reach the same synchronisation. It should sit with the other shortcut assertions, so I'll drop it here and change the comment to point readers there. Before I do, I need to check that the shortcuts test really covers F5 on the synchronise action. Otherwise the binding loses its only guard. The test name still says "Key", which is a little misleading now. I'm leaving the rename for later so the test history stays easy to follow.

displayOptionsAreOneOfN checks that the date-format actions and the two font-size actions each share one exclusive QActionGroup, and that triggering the last one unchecks the first. I'm removing it from this class. The one-of-N behaviour has to stay covered somewhere more fitting, probably near the main window's option handling, and I need to confirm that coverage exists before deleting it. With it gone, nothing in this file uses QActionGroup, so that include goes too. The other includes are still used.

After the cleanup I'd run the whole class. The layout rows should keep the same names as before, while the access-key rows lose their ".ini" ending, with English first and then the language files alphabetically. The edit and delete checks should pass against the same database state. The row count after deletion stays 5. Most of all I'd run the shortcuts test and the test that takes over the exclusive-options check, to be sure no assertion was dropped along the way.